The PostgreSQL replace tests check, statement by statement, what the server receives during a table replace. The replace path is gaining two steps. Every PostgreSQL connection now turns standard_conforming_strings on as its first statement. Before the table is locked, the replace now asks the server what its DELETE would reach beyond the table (views, inheritance children, rules). The round-trip and unique-key fault tests still expect the old sequence, so they either fail or stop pinning the real traffic. They should again describe exactly what is sent, in order.

Today TheServerReceivesExactlyTheReplaceStatements takes the snapshot statements out of the logged session with TakeSnapshotStatements. It expects the first of them to be the LOCK TABLE ... IN EXCLUSIVE MODE NOWAIT, drops it, finds and drops the referring-keys lookup, and then checks that what remains is cursor and catalog traffic. What is left of the session must equal a fixed list: the DateStyle setting, the update head, BEGIN, the DELETE, three INSERTs and COMMIT. UniqueKeyRefusedAtTheThirdOfFiveRows checks the same session by index: eight statements, BEGIN at 2, the failing INSERT at 6 and ROLLBACK at 7.

With the new behaviour, each PostgreSQL connection starts with Dialect::postgresSessionSetup(). Its text is "SET standard_conforming_strings = on", because a text holding a backslash before an apostrophe would otherwise end its literal early. That statement is not part of the snapshot, so it stays in the residual session ahead of the DateStyle setting. That shifts every fixed index in the fault test by one: nine statements, BEGIN at 3, the INSERT at 7, ROLLBACK at 8. The replace also now runs a lookup of what the name is, before the lock, inside the snapshot's own transaction. So the snapshot's leading statements become that query followed by the lock.

I reference the expected texts through Dialect rather than spelling them out. That means postgresOverreachQuery("$1") and postgresSessionSetup(), the same way the test already uses postgresReferringKeysQuery("$1"). A later wording change in the SQL then does not break the test, while the order and the parameter placeholder are still pinned. For the two leading statements I loop over the expected pair. Each step asserts the vector is non-empty before reading front(), so a short snapshot fails cleanly instead of reading past the end. I keep EXPECT_EQ for the content so a mismatch on the first still reports the second. I considered just searching for the overreach query anywhere, as the referring-keys lookup is found with std::find. I prefer fixed positions here, because the point is that the check happens before the lock is taken.

The fault test keeps its index style. It only needs the count and offsets moved. Its comment-free index checks are brittle, but rewriting them is beyond what this needs. The round-trip comment above the snapshot handling should say the name lookup comes first, then the lock, then the cursor query, then the keys lookup.

What the tests should pin: the setup statement is the very first thing the session sends, before DateStyle. The overreach lookup precedes the lock and takes $1 as its parameter. Nothing else new slips into the transaction between BEGIN and COMMIT or ROLLBACK. The refusal cases themselves are for the other tests: views refused with kNotAPlainTable, inheritance and rules with kDeleteReachesOtherTables, and stored backslashes going back byte for byte.